The fleet database records leakage currents and weather, but it keeps nothing about the state of the insulators themselves. It has no per-day wet/dry indicators per channel, no register of which insulator sits on which channel, no log of washings, inspections and replacements, and no harmonics for snapshots. Operators need these to judge contamination and plan maintenance. The schema should hold them, and existing databases should upgrade in place.

Today the schema header sets kSchemaVersion to 2. Each engine has two steps: the base tables, then hourly and daily summaries. The header also holds the shared table names and the merge helper for the summaries. I am adding a third step in both the SQLite and the Postgres engine. It creates daily_indicators, insulators and maintenance, and adds a harmonics_ma column to snapshots. I then raise kSchemaVersion to 3. varnel-web reads databases of exactly this version, and CheckReadable rejects newer ones, so the version has to move together with the steps.

The header gains kDailyIndicators and kIndicatorValues so that both engines name the same columns. It also declares IndicatorMergeSql, one shared upsert clause for merging a day's new cell into the stored one, as IndicatorCell::Merge does. The counts and the charge add. The peak takes the larger value. The wet peak and its time move together, with ties going to the earlier time. The dew depression takes the minimum, and NULLs give way to any value. Putting this in one place keeps the two engines from drifting apart, as the summaries already do. Existing rows need a backfill. Postgres probably does it in SQL, and SQLite probably through a backfill routine. A test should check that the merge is the same as IndicatorCell::Merge, including ties and NULLs, and that an upgraded version-2 database backfills the same totals as live collection.